A tool run that opens several connections to the same server repeats the certificate's verbose facts, its end-of-validity warning and the note about an accepted untrusted certificate on every connection, which floods the log. Each server's certificate should be described once per run. A refused certificate should still be reported, with the alert, every time it happens.

Today `WebRun::Open` tells the certificate problem line whenever `dialed.problem.kind` is not None. If the outcome is `CertificateRefused` it alerts and returns. Otherwise it goes on to tell the facts and the expiry warning, and only then moves the stream into `opened`. Nothing remembers which servers have already been described, so every connection to the same host repeats all of it. I plan to keep a per-run set of servers keyed by host and port, and guard it with a mutex. `m_untrustedWarned` is already atomic, which suggests `Open` can run on several threads at once.

The refused path stays as it is: the problem line and the alert on every refusal. I will move the stream into `opened` before the early return, so a repeat connection still gets its stream. Plain connections return before they touch the set, so they never use up a server's one description. Tests should show that two opens to one server describe it once, that another port counts as a separate server, and that refusals still alert every time. I am also moving `LogSink` next to `LineSink` so web runs can use it. It will cut each line to `kLogLineMaxChars`. I still need to check that this matches what the old `LineWith(line, {})` did.